Several lines in the benchmark source are longer than the project's line-length limit, so a formatting check over the tree flags them. These include the `generateKeyPair` call in `provision` and the one-line `VQ_BENCH` registrations for the Kuznyechik/OMAC encrypt and decrypt benchmarks, both the 8 MiB ones and the plugin 1 MiB ones. I want this file to pass the formatter without changing any behaviour. Benchmark names, units and rate functions must stay exactly as they are, so results remain comparable with earlier runs.

Today `provision` calls `core.generateKeyPair` with its arguments wrapped under the opening parenthesis. One continuation line still runs long because it packs the `PUBLIC_KEY_ALGORITHM_GOST3410_2012_256` constant together with the 512 size. Near the end of the file, four `VQ_BENCH` invocations sit on a single line each: `cms_encrypt_kuznyechik_omac_8mib`, `cms_decrypt_kuznyechik_omac_8mib`, and the two plugin variants inside the `VQ_BENCH_PLUGIN` block. Each passes a named rate function plus a lambda calling `referenceEncryptRate` or `referenceDecryptRate`, and that puts them well past the column limit. Nothing is wrong functionally. The lines are simply too wide for the formatter.

The fix is to wrap, not restructure. In `provision` I move the 512 onto the next continuation line beside the `isExchange` map, keeping the alignment under the opening parenthesis. For the `VQ_BENCH` calls I keep the name, unit string and rate function on the first line, then put the reference lambda on a continuation line aligned after `VQ_BENCH(`. The neighbouring benchmarks use a different layout, breaking right after `VQ_BENCH(` and indenting the rest. I could copy that, but these four have a plain function name as the first rate argument rather than a lambda, so aligned wrapping is the shorter form. It is probably also what the formatter itself settles on. Either way, I want the file to come out unchanged when the formatter runs over it again.

Because these are macro arguments, I check that splitting across lines changes nothing. The lambdas contain no top-level commas, and newlines inside a macro invocation are just whitespace, so each expansion stays the same. The `#if defined(VQ_BENCH_PLUGIN)` guard and its `#endif` stay where they are.

The same line-length cleanup reaches other files. `DriverChild::cpuSeconds` has an overlong return expression that gets split at the division. Another file also has a small `fbk_message` adjustment so the JSON reader always gets a non-null begin pointer, and I keep it separate in my head from the pure reformatting here. For verification, the formatter check should report no differences. The benchmarks should build both with and without `VQ_BENCH_PLUGIN` defined, and the registered benchmark names and units should stay identical.